COUNTIFS with a single range/criterion pair goes through the general multi-pair indexed walk, which visits and counts every matching position one at a time. A single pair's index already knows how many cells match, so the count should come straight from that. This makes the common one-criterion case cheaper.

Today count_ifs reads the pairs and, when the first range is an area, calls for_each_indexed with a callback that only increments a counter per matching position. If that is not served, it falls back to open_conditions and count_passing. With one pair there is nothing to intersect, so walking positions just to count them is wasted work. criterion_positions already answers "which cells of this range satisfy this criterion" from the index, and the size of that answer is the count. I branch on pairs.size() == 1, fetch the Range node from pairs[0].range and return count_result(picks->size()) when criterion_positions yields something. The multi-pair path stays exactly as it is.

Edge cases. If criterion_positions returns an empty optional, meaning the index cannot serve the criterion, the code must drop to the open_conditions fallback rather than return zero. I assume the Range node exists whenever area_of succeeds, but that link between area_of and get<Range> still needs checking. A test should show that a single-pair COUNTIFS matches the fallback count for both indexed and non-indexed criteria, including when nothing matches.